The record-search view does two jobs. It lays out and updates the form, and it also owns the worker thread: the search parameters, the thread launch, the end actions, and the posted record and progress events. Because of this, the tests have to subclass the whole view just to fake a thread that cannot start, a worker that is slow to signal done, or a short end pause. The search run should be its own object that the view lists and displays from. The tests should keep all their seams, and every existing behaviour check should still hold.

Today CTessalineView inherits IRecordSearchReceiver and holds the RecordSearchParams m_Search. It starts the worker through a virtual BeginSearchThread, runs FinishSearch on the worker's thread, and overrides event() to take the worker's posted progress and record events. The tests hook in at those points. CNoThreadView returns false from BeginSearchThread. CLateDoneView overrides FinishSearch to sleep after the base version and reads m_Search directly for the current number and the done event. CQuickEndView shortens m_Search.m_fnPause. ProgressKeepsOneEventQueued counts posted events with a filter on the view itself.

I am moving all of the worker handling into a separate search-run object that owns the parameters and the thread. It emits RecordReported, ProgressReported, Finished and Stopped, and the view connects these to OnRecord, the progress bar and OnSearchEnded. The view then no longer has BeginSearchThread, FinishSearch or m_Search, so each test seam has to move onto the run. I could have left a virtual factory on the view or a setter that swaps the run later. Instead I am handing the view its run through a protected constructor that takes a std::unique_ptr. That way ConnectRun wires the signals once, in the constructor, and no test can install a run after the connections are made. The public constructor simply passes in a default run.

In the tests I need the concrete run type back so I can call test-only methods on it, while the view keeps ownership. A small template, CViewWithRun<TRun>, derives from the view. Its public default constructor delegates to a private constructor that takes a raw TRun pointer. The same pointer goes into the base as a unique_ptr and into a typed member. Delegating like this lets a single `new TRun` feed both the base and the member, so the base can be built before the member is set. The typed pointer lives exactly as long as the view does. Run() returns it.

The late-done case takes the most work. FinishSearch is no longer a view hook, so I cannot add a sleep after the end actions. Instead the run's BeginSearchThread starts a detached thread that waits on m_StartEvent, gives up if m_StopEvent is already set, and calls RunRecordSearch. When that returns 1, which the comment takes as a finished range, the thread sleeps 200 ms before setting m_DoneEvent. A stop or a failed start wait therefore still signals done at once. The test now asks the run for CurrentNumber() instead of reading m_nCurrent, and checks the done event through DoneSignalled().

The other seams follow the same pattern. CNoThreadRun and CQuickEndRun are runs, and CNoThreadView and CQuickEndView become aliases over CViewWithRun, so the tests that use them stay unchanged. The worker's events are now posted to the run rather than the view. ProgressKeepsOneEventQueued therefore needs a window over CViewWithRun<CSearchRun> and installs and removes its event filter on Run(); otherwise it would count nothing and pass for no reason. The test file also needs to include SearchRun.h.

The tests should keep pinning down the same points. A failed thread start is reported. At most one progress event waits in the queue, and the bar ends at its maximum. Starting again right after an end waits for the old worker's done signal, so after Stop the current number no longer moves and no stale done signal is left waiting. Random Start and Stop never enable both buttons at once and never hang. The destructor's stop now asks m_pRun->HasWorker(), so closing a window mid-search should also still be covered, probably by the shell tests.